In PCL 5e, a rectangle's plain pen drawn right after an ellipse's tile pen comes out far darker than its colour. That renderer fault is already known, but the known-fault matcher does not recognise this case, so it is reported as a new failure. It should be classified as the known pen-after-tile-pen fault.

The matcher for "pcl5e-plain-pen-after-a-tile-pen" gives up early unless the fault comes from PCL 5e and its kind is "pen", "dash" or "ink". The new case, a plain-pen rect after a tile-pen ellipse, probably fails as a "gray" fault, meaning the rendered gray level is off rather than the pen shape. It is the same darkening, so the early return throws it out before the checks on the document and the preceding items are reached. The smallest fix is to add "gray" to the accepted kinds. The PCL 5e language test stays as it is, and so do the bounds checks on item, document and page.

The regression case plain_rect_pen_after_tile_pen expects this known fault under kPcl5e only. The test has to confirm that a gray fault in that case is matched. It also has to confirm that gray faults elsewhere still fall through, because the later checks on the document's items still require a tile pen before the plain pen.